Several statements in the job runner, and in the code around it, run past the project's line-length limit or are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, and that noise buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future format checks come out clean.

In runJob, three statements are wider than the other lines near them. The first is the choice of DestinationKind, where the ternary wraps with its second branch hanging under the first. The second is the call to outputPath that computes the target for each source. The third is the keep decision that chooses between output.streaming() and a Converted result. The formatter wants a break after the equals sign with the whole right-hand side on one indented continuation line. I am making only that change. I am not restructuring the expressions or adding helper variables, because this is a formatting pass and the logic has to stay exactly as it is.

The same pass also touches the other files. It realigns trailing comments in JobOptions and ConverterChoices, rewraps long calls in the CLI argument parsing, and expands one-line function bodies such as section() and entireFileText(). None of this changes behaviour, and no new test is needed. The existing job and CLI tests should pass untouched, and after the pass the formatter should report no further changes on these files.